When line numbers are shown, a gutter of numbers sits left of the text. The caret after scrolling the view, from a child window, still lands at the window's origin plus its cell, with no allowance for that gutter. It should land on the cell of the text it belongs to.

In follow_view, after a scroll I shift row and col by how far top and left moved. Then I place the caret at origin_column plus caret_window_column(). That sum assumes the text begins right at the window's origin. With a gutter of line numbers in front of the text, the caret lands the gutter's width too far left.

I could add the gutter width here directly. But the same origin_column + caret_window_column() expression appears in the run loop, in put_cursor_back, in the mouse path, in redraw_all and in scroll_from_child. Each would repeat the arithmetic and could drift apart. So I use caret_screen_column() from view.hpp, which adds the caret cell to the text's own origin, and I include that header here. The narrow-window case is handled inside text_columns(): a window too narrow for its gutter keeps a cell of text.

A test should turn line numbers on and scroll the view. It should then check that the caret's screen column equals origin_column plus the gutter width plus the caret cell. With line numbers off, the column should equal origin_column plus the cell.